When the source and target tables have the same columns in a different order, an append matches values by position, so they land in the wrong columns. The user should be able to choose to append by name, by position or not at all. An append by name must stay correct on the fast path, where the server copies the rows itself.

In CopyRowsFast, the server-side copy runs only when both tables are on one server and the insert target has no column list. CopiedByServer builds a plain "INSERT INTO target SELECT * FROM db..source" from the table names, so the copy is purely positional. An append by name will carry both a column list and a source select list. Under the current check it would always drop to batches, and the fast path would stay positional.

I will let CopiedByServer build its statement from the whole insertTarget_, through an overload of InsertSelectStatement that names the target columns and selects the matching source columns. I also widen the check: the server copies when there is no column list, or when there is a select list. A column list without a select list still means leaving out computed columns by position. The server's SELECT * cannot do that, so that case keeps going to batches. Tests should check that a by-name append on one server gives "INSERT INTO [T] ([c], [A], [b]) SELECT [c], [a], [b] FROM [db2]..[Source]". They should also check that No still appends by position and Cancel writes nothing.